Text that cannot be represented in windows-1252, such as an arrow, goes on the wire as the converter's byte 26. The teacher's station writes received text into a chemistry file, and that byte ends the file early. Such characters should become '?' instead, with the same conversion used wherever messages are encoded or decoded.

Today `TMsgServer::Serve` decodes `frame->from` and `frame->message` with `MsgWire::FromWire` before passing them to the listening server's `OnMessage`. `ToWire` and `FromWire` are thin wrappers over `QStringEncoder` and `QStringDecoder` for "windows-1252". The encoder's substitute for an unmappable character is byte 26, not '?'. I could patch this inside `MsgWire`. But this code-page conversion is not really framing: the sender, `NetworkSend`, the dialog's length check and the fuzzers all use it on text. So I am moving it to its own `Windows1252` Encode/Decode under `text/`, which leaves `MsgWire` with only the acknowledgement and fields.

Here in the server only the decode call changes, and the includes take their `net/` directory prefix. The sender, `NetworkSend`, `TFDgReseau`, the tests and both fuzzers need the same switch. Tests should keep the existing windows-1252 encode and decode checks. They should also pin down that "pH →" encodes to "pH ?", and the fuzzer should compare received fields against `Decode`.